When the OBJ writer's dense face path writes a placement, it makes text for every vertex, texture coordinate and normal number of the placement, even when each chunk of faces only names a few nearby indices. For large pieces with local faces this is wasted work. We want each chunk to make only the numbers it needs. That work should happen on the thread that writes the chunk, including the helper thread, and the output must stay the same.

Right now DenseHelper's run loop copies the asked DenseLines and, for face chunks, calls PutFaceLines(text.data(), lines.faces). This works because the numbers in FaceLines were already filled for the whole placement on the writer thread. FaceLines is gaining a windowed flag and per-field runs, and PutFaceLines will take a NumberWindows to fill those runs in before writing. So the helper needs number texts of its own. It must not share the writer's texts, since the writer may be filling its own window for the next chunk at the same time.

I'll give DenseHelper a NumberWindows member next to text and pass it into PutFaceLines. Only the helper thread touches it, so it needs no lock. PutDenseLines stays as it is. The writer thread's own calls to PutFaceLines probably need their own NumberWindows too, and that still needs a look. A test should check that near-index kits written through the helper match the general path byte for byte, along with the scattered-index kits.